When the terminal hangs up while the program is sleeping, for example waiting on a file that another program has locked, nothing happens until the whole wait is over. The program should end at once through its orderly hang-up path. Otherwise it lingers with no terminal attached.

SleepMs currently calls nanosleep in a loop. When the call is interrupted by a signal (EINTR), the loop just carries on sleeping for the time that is left and never looks at why it woke. A hang-up arrives during a long wait, such as the retry loop for a file locked by another program, and nothing notices it. Hang-ups are only seen when input is read, as a kHangUp event that Accept turns into the handler's call or into Esc. A loop that sleeps without reading keys therefore keeps running after the terminal is gone. The console layer is gaining CheckHangUp, which calls the installed hang-up handler if the terminal reports HungUp().

I'll include platform/console.h and call CheckHangUp inside the EINTR loop. The signal that wakes nanosleep is probably the hang-up itself, so the check should run right there. I'll also call it once after the sleep ends, because a hang-up that is seen without an interruption, or that comes between checks, still ends the program at the end of the wait. CheckHangUp does nothing when no handler or terminal is set, so SleepMs stays harmless in headless runs. The callers' wait loops should probably be checked too.

A test should install a terminal whose HungUp() returns true, set a handler, and check that SleepMs calls it. With no handler set, nothing should happen.